When the help window or a link tries to open a web address or mail link and nothing on the desktop can open it, the user sees nothing. They should get a message showing the address in text they can select and copy, so they can open it by hand.

Today showMessage builds a plain QMessageBox with only an OK button, or hands a Shown record to the test responder. The box's text cannot be selected, so an address that nothing could open cannot be copied out of it. I want a second entry point, showCopyable, for that case. I'll move the responder check and the box into one private show() that takes a Shown. If the record is marked copyable, show() sets the selectable-by-mouse and selectable-by-keyboard text interaction flags on the box. showMessage then just builds its record and calls show(), so it behaves as it does now.

Shown gets a copyable field that defaults to false, so existing aggregate initialisers still compile unchanged. The header needs the new declaration, and the caller (probably the help window's failed-open path) has to call it. A test with a responder should check that showCopyable passes copyable true and that showMessage passes false.